Signal databases built from MDF files mangle any text that is not plain ASCII. Channel names, units, value-to-text states, and message and network names taken from channel comments come out wrong in SQLite, for example an umlaut or a CJK name. Version 3 files often hold Latin-1 and version 4 files hold UTF-8, and both should end up stored as the correct characters. Separately, writing the network statistics fails when the process runs under a locale with a decimal comma, or when a time is infinite. These rows must be written correctly in every locale.

Right now `Wide` turns a narrow string into a wide one by widening each byte on its own. That is correct only for ASCII. The rest of this file uses `widestring(x.c_str())` for channel names, units, state texts and the message and network names that `SplitChannelComment` takes from a group's comment. Those narrow strings are exactly the ones that carry non-ASCII text. The wrapper hands wide text to SQLite as UTF-8. So a UTF-8 "ü" arrives as two code points, "Ã¼", and a Latin-1 byte arrives as whatever `widestring` makes of it, which probably depends on the locale.

The reader side now guarantees one encoding. `CBlockOp::ToUtf8` makes every text UTF-8: version 4 text is UTF-8 already, and version 3 text that is not valid UTF-8 is read as Latin-1. TX/MD blocks, CC units and HD date and time fields all go through it. So this file can assume UTF-8 everywhere. I make `Wide` decode UTF-8 through `WideFromUtf8`, and I use it in every other place that used `widestring`. `DbSignal` calls `WideFromUtf8` directly for name and unit. SQL built by `Format` stays ASCII, so routing it through the same decoder changes nothing for it. Keeping `widestring` at some call sites would leave one locale-dependent path, and the data would change depending on where the tool runs.

The comment in `UpdateNetworkStatistics` explains why the network text is copied inside SQLite with `INSERT … SELECT Network … FROM Messages WHERE ID = ?` instead of being read back and rebound. I keep that approach, because copying the stored bytes is still the most direct way to get exactly the same text. I drop the justification about UTF-16 narrowing, though, because that concern belonged to the old conversion.

The second problem is in the same statement. Start time, max time and rate are written into the SQL with `%.6f`. Under a locale whose decimal separator is a comma, the column list becomes malformed. An infinite value prints as "inf", which SQLite does not accept as a number either way. So I bind the three values as parameters 1 to 3 and move the message id to parameter 4. Binding alone would change the stored values, though. Today the rows hold the value of the six-decimal text, and anyone comparing with earlier databases expects that.

To keep that, I round through `std::to_chars` in fixed format with precision 6, then read the result back with `std::from_chars`. Both ignore the locale, unlike `snprintf` followed by `strtod`. A non-finite value, infinity or NaN, is returned unchanged and bound as it is. The buffer has 400 characters, which holds the longest fixed-format double with six decimals. If `to_chars` still reports an error, I fall back to the unrounded value and do not fail the insert. The `%d` totals stay in the format string, since integers have no locale problem. A zero span still gives a rate of 0.0, as before.

Tests should use a file like the non-ASCII `TextsFile` in version 3 and version 4. In both, the signal names, the unit "°C", the state texts and the message and network names in the database should read back as the same Unicode strings. That includes the Latin-1 version 3 bytes and the multibyte CJK names. Network_Statistics should hold the network text from Messages, and its times and rate should equal the values rounded to six decimals. One run should set a decimal-comma locale such as de_DE before building and check that the rows are still written correctly.